When a line of a program cannot be built into terminal text, for example a remark whose second item names a register the program does not have, it counts as nothing. The length of the whole program and the positions of the lines after it are then wrong. A one-line program like that probably cannot start at all, or starts without showing what it could. The bad line should still count as the instruction it is, so the run starts and shows what it can. Compiling must still refuse the line with the usual message.

The header of the rules file says that a line's count always comes from its text. So when the text of a line cannot be built, there is no count for it, and it probably ends up as zero. That is the root cause. A remark with the label "HELLO" and a second item with flag 2 and register 99 in a program without that register is a fair example: its text fails to build, so the program reports a length that does not match what the terminal receives. A run then has nothing sensible to start from. I want these lines to count as their type would, and the text to stay the first source whenever it can be built.

One option is to make the text builder tolerant, for instance by dropping the unknown register. That would hide the error from compile, or leave compile and run disagreeing about the line's contents, so I don't want it. A cleaner way is a separate sizing function that works from the instruction's type and fields, the terminal rows and the program's EAN-128 fields. Per type, it gives:
- Remark: 8, plus one for each of items 1 to 4 whose flag is 1 or 2.
- Beep and GoTo: 1.
- Clear: twice the terminal rows.
- Barcode: twice the EAN-128 fields, plus its inputs, plus 23.
- Text and Number: twice the EAN-128 fields, plus 22.
- Date and Time: 2.
- Menu: twice the rows, plus four per set key among choices 1 to 5, plus 4.
- Loop: three times the sum of the three increases, plus 1.
- IfThen and Find: 4.
- Operation: 2, one more for numeric or string, and one more again for numeric with key '5'.
- Anything else: 0.

This needs the remark and operation headers. It also needs std::max, because I clamp the rows so a negative terminal setting cannot give a negative count.

Edge cases: a line with no instruction counts 0, and unknown types count 0, as before. The rule that the count reached so far precedes the failing check on a refusal still holds. I am updating the header comment to say that the sizes apply only when the text cannot be built. The callers that total the program's length, such as LenghtProgram, still need a look so that they fall back on this function only for lines whose text fails.

The test should use the one-remark program above. It should pin down a length of 9, OnRun succeeding with started equal to {1}, no critical message, and the display beginning with "HELLO" padded to 16 characters with the window enabled. It should also check that the compile refusal still starts with string resource 1401 followed by "Only", and that OnCommand returns empty.